The benchmark window can only exercise the downloaded chart images, so there is no way to measure the new mode where the program draws charts from fetched price series. It should also report how many series requests and other requests each tick makes, so we can tell whether drawing hammers the series service.

Right now BenchWindow points every service base at one address and hands the window either the bombing client or the plain QtHttpClient. It never sets the chart source. The config defaults to ChartSource::Drawn, so the bench window would quietly switch modes. The series base also stays unset, so drawn charts would have nowhere local to fetch from. I'll give the constructor a ChartSource parameter that defaults to Images, which keeps existing bench callers on the behaviour they measure today. I'll also set seriesBase to the same base as everything else.

To count traffic I'd rather wrap the real client than add counters inside the window. A small CountingHttpClient tallies paths under /v8/finance/chart/ as series and everything else as others, then forwards the request. The non-bomb path goes through it. The bombing path stays as it is, so counts only cover normal runs. The counting member must be declared after http, because it holds a reference to it. The drawn-tick runner then diffs the counters around each tick: one diff for the first tick, and totals for the later ones.